The host file update (FPGA or USB audio image) runs a short chain of timed steps after the transfer ends: wait, finish, restart the board, close the links, then reopen them. The class keeps its own list of timer ids and a hand-written helper so that the timers can be cancelled when it is destroyed. That bookkeeping is fiddly and easy to get wrong. I want the timed steps handled by the project's shared one-at-a-time timer facility, with the same delays, the same order of steps, and cancellation on destruction.

Today HostFileUpdate holds a reference to the EventLoop and a vector of timer ids. Its after() helper adds a timer whose callback removes itself from the loop, erases its id from timers_, and runs the task. The destructor resets alive_ and removes every timer still in the list. The helper works, but it duplicates work that a one-shot timer object should own. Keeping the vector in step with the loop is also a place where bugs creep in, since an id is erased from inside its own callback. The steps never overlap. FileUpdaterFinished arms the finish wait. RestartBoard arms the send delay, and that delay's callback arms the restart wait. So one pending timer at a time is enough.

I plan to replace loop_, timers_ and after() with a single platform::OneShot member, step_. I build it from the loop in the constructor, keeping the initialiser order the same as the declaration order, with step_ before alive_. Each step then calls step_.arm(ms, task), and the destructor only resets alive_. Cancelling on destruction becomes step_'s job when it is destroyed. A list of timers would be the wrong model here, because the chain is sequential. I still need to check two things about OneShot: that arm() may be called from inside the callback it is running, which RestartBoard's nested step depends on, and what re-arming does while a timer is pending. I also need to confirm that nothing else in the class still uses loop_.

Tests should cover three things. First, the chain runs in order with the same delays: Finished, then Restart, then closeLinks, then reopenLinks, after which stepsLeft_ becomes false. Second, destroying the update while a step is pending means no later step runs. Third, the nested arm from within a firing step actually fires.